Several small routines are probably duplicated across the parsers and model code: ASCII-only lowercasing, case-insensitive comparison, stripping surrounding quote characters, overflow-safe counter addition, and wrapping a coordinate into the unit interval. Each copy can drift and hide its own edge-case bug. I want one shared, tested version of each, so every caller behaves the same at the edges.

I think the same few operations are written out in place wherever they are needed. That means each copy has to get the edge cases right by itself, and those cases are easy to miss. Lowercasing has to touch only ASCII letters, so UTF-8 bytes such as those in "\xC3\x89" stay unchanged. A case-insensitive compare must return false when the lengths differ, as with "loop" and "loop_". Quote stripping has to remove every repeated quote at both ends but keep inner quotes, so "''a'b''" becomes "a'b". I am putting them in separate small headers under base, next to text.hpp and utf8.hpp, and the call sites then need to be found and pointed at them.

The tests should pin exactly these edges. saturating_add must clamp at UINT64_MAX instead of wrapping. wrap_unit is the subtle one: adding 1 to a tiny negative value such as -1e-300 rounds to exactly 1.0, which is outside [0,1), so it must give 0.0. It must also map -0.25 to 0.75 and 3.5 to 0.5.